Entities set to collide by polygon with a terrain created through CreateTerrain or LoadTerrain go straight through it. The collision pass finds triangles only on ordinary meshes, so a terrain never gives a hit. Terrain is meant to be solid ground for moving entities, the same as a mesh. There is a second problem: meshes placed in an octree that are made visible only so they can be collided with stay visible after the collision update ends. Polygon collisions should hit terrains, and octree meshes shown for collision should be hidden again once collisions are done.

At the moment `TargetTree` does a `dynamic_cast` to `Mesh`, calls `TreeCheck`, and returns `col_tree`. Anything else gets null. So when `CollideWithTargets` runs a COLLIDE_POLYGON target that is a terrain, it passes a null tree to `state.Collide`, and the terrain is never tested by triangle. A terrain is not a fixed mesh. Its collision split is refined near the sweep's start and keeps only the triangles near the sweep's line, so its tree has to be built for each leg from the current `SweepState`. The terrain source builds the search line from `state.ray`, scaled in y by `inv_y_scale`, and from `state.radius`. That is why the tree lookup has to take the state.

I am splitting the lookup into two parts. `MeshTree` keeps the old mesh behaviour. `TargetTree(target, state)` handles a mesh first, then a terrain, calling `terrain->TreeCheck(state)`, and returns null for anything else. The call in `CollideWithTargets` passes `state` through. The pick side needs the same treatment, with `PickTree` taking the working state, so picking and collision stay in step.

`CarryOnTarget` is a separate case. It builds its own `SweepState` in the target's scaled space, and it already has the target as a mesh. A terrain tree built from that local state would answer a different leg. So I make it call `MeshTree(*mesh)` directly and keep carrying mesh-only for now. That choice should be revisited if riding on terrain becomes wanted.

The octree detail: meshes placed in octrees are shown only so they can be collided with, and they must be hidden once both `UpdateCollisionsStatic` and `UpdateCollisionsDynamic` have run. Hiding them between the two passes would drop them from the dynamic pass. The pick path hides them after its loop in the same way.

One edge case is that a terrain's tree depends on the leg, so the pointer returned is only valid for that one `Collide` call. It must not be cached between legs or across targets. Tests should check these points:
- A sphere dropped onto a terrain stops at its surface.
- A long fast leg across a terrain still hits triangles far from its start.
- An ellipsoid with an unequal y radius hits correctly.
- Octree meshes are hidden after `UpdateCollisions`.
- Carrying on a mesh behaves as before.